The idle-wait tests judge a loop's pacing by counting how often the main thread wakes. On a busy machine a preempted turn or a late wake changes that count, so the tests can fail for reasons that have nothing to do with pacing. We want each rest recorded by what chose its length, so that tests can check the pacing's decisions directly.

Today the test helper RestsUntil sums every counter in IdleCounts::wakes (the counts kept per IdleWake ending) across a Sleep(0) loop, and reads that sum as the number of rests. That is really a count of how rests ended, and it depends on scheduling. The length of a rest is decided earlier, in WaitOnMainThread, when RestLimit gives back a RestRange from the pacing bound, the noted due time and min_ms. That decision does not depend on load. So I want WindowManager to count rests by their cause: a limit of zero (AtOnce), a limit set by the note (Note, which also covers the sleep's minimum once the note's time has come), an animating pace (Pace), or otherwise the long bound (Long).

I am adding a RestBound enum next to IdleWake, a new array, rests, in IdleCounts, and an inline CountRest that increments the slot for a bound. These are atomics like the other counts, which probably keeps them readable from the test's thread. The caller needs Pacing to report whether it is animating, meaning its Bound() is below QUIET_REST_MS. The order of the checks matters, because a limit of zero has to win over by_note. The tests should assert how many rests of each kind a loop takes, rather than how many wakes it has. They also need a way to clear notes that are already due, so that a leftover note does not set the next rest.